The table-driven check-level tests can only be used from this one test file. Each case always expects exit status 1, so a level that produces only warnings, and exits 0, cannot be written as a case. I want the case table and its check to be shared test support that other test files can use. I also want each case to state its expected exit status, with a fault still being the normal expectation.

Right now this file declares its own LevelCase struct with a label, a breakIt function, the expected stdout lines and an agree function. It also defines its own PrintTo. The body of TEST_P builds a SmallLevel, breaks it, runs check-level on the level root, and compares the output lines. It then hard-codes EXPECT_EQ(run.status, 1), checks that stderr is empty, and calls agree with the fixture's game. Anyone who wants the same table shape somewhere else, for example for warning-only levels, would have to copy all of that, and the copy could drift.

I'll move the struct, PrintTo and the check body into the cryotest support files next to SmallLevel. The support .cpp needs the ToolRun header for that. I'll add a status member that defaults to 1, so every existing aggregate initializer in LEVEL_CASES stays valid with no edits. PrintTo has to be declared in the cryotest namespace, the same namespace as LevelCase, so gtest's argument-dependent lookup still finds it and the parameter names stay readable. After the move this file pulls in LevelCase with a using-declaration, and the test body becomes a single call to checkLevelCase. The existing cases should pass unchanged. A later warning-only case that sets status to 0 would confirm that the new field is actually compared.